When a button's stored design holds a value of the wrong kind or out of range, the button silently ends up wrong today. A word where a number belongs reads as 0, a picture given for a colour turns the colour black, a number given for the font yields a plain default font instead of the ambient one, and a whole number too large for a property wraps around to something unrelated. I want each property to keep its own default whenever its stored value cannot honestly become that property's type or range. Values that do convert cleanly should still be taken: digits in quotes, "True", a number used as a caption, and a colour written signed or unsigned.

Today the readers in ReadProperties just call QVariant's converters on whatever the bag returns. readBool does toInt() != 0, readInt does toInt(), readColor does toLongLong() into a HostColor, readText does toString(), and the font and picture are pulled out with value<QFont>() and value<PictureRef>(). Each converter hands back a zero-ish value when it fails. So "x" becomes 0, a picture becomes colour 0, and 5 becomes a default-constructed QFont. That is a real value, not the property's default, and nothing notices. Ranges are not checked either, so anything the parser hands over as a 32-bit integer is taken as is.

The parser also wraps on its side. It stores every number as qint32(quint32(qint64(n))), so 3000000000 comes through as a negative int, and an integer property cannot tell it apart from a value that was really written negative. I have the parser keep whole numbers within signed 32 bits as qint32 and store anything larger as qint64. The PropertyBag comment has to say that qint64 can now appear. Only then does the reader see the true magnitude and can refuse it.

On the reader side I funnel every numeric read through one helper that turns a stored value into an optional 64-bit whole number. It covers the integral meta types, and it rejects unsigned 64-bit values above the signed maximum. It accepts floats and doubles only when they are whole and smaller than 9.0e18 in absolute value. It parses trimmed strings as integers and treats "true" and "false" case-insensitively as -1 and 0, and a real bool maps the same way. Anything else, such as a font or a picture, gives nothing. Each reader then range-checks against its own type and falls back to its default. Booleans are held to qint16, integers to qint32. Colours accept anything from the qint32 minimum up to the quint32 maximum and are cast through quint32, so 2147483665 and -2147483631 both land on 0x80000011.

I considered QVariant::canConvert or convert instead. canConvert answers by type, not by content, so a string still "converts" to int even when it reads "x". The plain to-functions also leave wrapping and range decisions to Qt. Validating in the parser is not possible either, because the bag does not know which property a name belongs to. Only the reader knows the target type and range.

Text and the object types need their own care. readText takes a QString as is, and it turns an integral or whole value into its digits, so `caption = 5` gives "5". It excludes a bool so that true never becomes "-1", and anything else falls back to the default. The font is taken only when the variant really holds a QFont, and otherwise the ambient font is kept. ReadProperties therefore calls a small readFont instead of reading the bag inline. A picture is taken only when the variant holds a PictureRef, and otherwise an empty PictureRef is used.

A data-driven test should parse one design line per row and compare the resulting property. It should cover a word for an integer, colour, and boolean; a number and a text for the font; a font for an integer; a picture for a colour and a caption; and a number for a picture. Each of these must give the default. It should check the out-of-range cases: 3000000000 and -2147483649 for an offset, 65537 for a boolean, 4294967296 for a colour. It should also pin down what must still pass: "2", a numeric caption, a top-bit colour in both spellings, the lowest int, and "True".